Clicking the picture in the About box plays a card sound, and it carries its own copy of the game's sound rule: play only while the Sound option is checked, and switch the option off and disable it if playback fails. Each main form has a similar copy. They should all follow one shared rule so they cannot drift apart.

Today TAboutBox1::Image1Click returns early if m_sound1 is null or unchecked. Otherwise it asks platformServices().sound to play "cards.wav", and on failure it unchecks and disables m_sound1 for the rest of the run. The poker form's play() and kubolo's PlayGameSound no longer repeat the same few lines; the poker play() calls platform::playWhileChecked. That is why I want the rule in one place. The alternatives would be to keep the inline copy or to route the click through a main form's play(). The second would tie the About box to one game, while it only holds the QAction for Sound.

I will call platform::playWhileChecked with the sound service, the action, the file name and FailedSound::Disabled, the same call the poker play() makes. The null check on m_sound1 stays in the box, because the helper takes a reference. A test should pin three cases: nothing plays when the action is unchecked, a failed play leaves the action unchecked and disabled, and a null action is harmless.